The current sensor window tests build their own bench: a bare CAN bus with a single IVT-S sensor placed on it by hand. A real control unit's CAN bus has a full set of devices on it, so these tests never check the sensor workflow (discover, commit, sensor frames) alongside the other devices. They should run against the emulated unit's default CAN bus, with the sensor as one device among the rest. The same bench should also allow a bus with no sensor at all, so tests can check what the tool sends when nothing answers.

Right now the Bench holds a CanBusSim plus an IvtSensorSim member built on that bus. The tests in this window file reach the sensor as a value, through b.sensor.state().runs, stores, baseId and stopped, and through b.sensor.requests(). Both the CAN speed link test and the temperature board test are moving to the emulated unit's default bus. Its populate helper, or the bus itself, owns the sensor, so the Bench no longer holds an IvtSensorSim of its own.

In the Bench, the emulated bus takes options and hands out its sensor through currentSensor(). That is a pointer, and it is null when the options leave the sensor out. Keeping a reference would break that case. A copy is not an option either, because the emulator has to own the one device that answers on the bus. So every use of b.sensor in these tests becomes b.sensor->. These tests use default options, which keep the sensor, so the dereference is valid here. A test that removes the sensor must not touch it.

sensorCommands() can no longer read the sensor's request log, because with no sensor there is no log. It now scans the bus frames: standard ids on 0x411 with 8 data bytes, taking the first byte of each. I need to make sure the expected command lists still match. In discover, the check on mid(1) still looks right. The commit test expects 0x34, 0x10, 0x20, 0x32, 0x34. If another device on the default bus put frames on 0x411, the list would grow, so this needs a look. Probably nothing else uses that id. The check on requests().at(1) still reads the sensor's own log, and that log matches the frames when the sensor is present.

The tests should still pin down the same things as before: one discovery run and one store, the serial written to 0x120C and the CAN id to 0x110A, the base id 0x01B0 after commit, and the sensor not left stopped. The difference is that all of this now holds with the other default devices present on the bus.